The CAD database sources (objects, dictionaries, symbol tables, polylines) use two brace styles for function definitions. Accessors that fit on one line already keep the brace on the signature line, while every longer function, constructor and template puts its opening brace on a line of its own. This costs vertical space, makes the files look inconsistent, and turns unrelated edits into noisy layout churn. The wanted outcome is one style across these files: opening braces attached to the signature or initializer list, and short bodies kept on one line when they fit. Behaviour must not change.

Today each file in this part of the library mixes two layouts. In the object file, `peek`, `database()`, `objectHandle()`, `isWriteEnabled()` and `isErased()` are single-line definitions with the brace attached. Functions with a real body, such as `close`, `upgradeOpen`, `setXData`, `handOverTo` and the `dxfOutFields` and `dxfInFields` pair, open their brace on the next line. A few bodies that would fit on one line are still spread over four lines, such as `PeekObject` in the `platform::cad` namespace. The dictionary, symbol-table and 2D polyline sources follow the same split, so it is a project-wide habit.

The cause is probably that the formatter settings, or the habits behind them, put braces after function definitions on their own line while allowing short functions on one line. That gives two visual forms for the same construct. I want one rule, braces attached everywhere, so the one-liners and the multi-line functions read the same. The cleanest way is to change the formatting rule and reformat these files in one mechanical pass. Fixing a few functions by hand would leave the tree inconsistent, and every later edit would bring more reflow with it. I also keep this pass apart from any logic change, so a reviewer can check it by seeing that only whitespace and line breaks move.

Some cases need a look once the rule is applied. A constructor with an initializer list, such as the `AcDbObject` copy constructor or the `AcDb2dPolyline` constructor, should end up with the brace after the last initializer. The `AcDbObject` copy constructor becomes one line with the brace after `xdata_(other.xdata_)`, and its comment-only body stays on the lines that follow. The `AcDbDictionary` copy constructor also keeps its body comment below the signature. Templates such as `changeBookkeeping` and `EachStraightShown` get the brace on the signature line, below the `template` line and any comment above it.

Bodies short enough to fit on one line should collapse: `PeekObject`, `setNameAsRead` and `setFlagBit`. Others stay split because signature and body together exceed the column limit. Examples are the `const&` overload of `setXDataApps`, which forwards to the rvalue overload, and `acdbPersistentReactorObjectId`. I check that the formatter makes those choices itself rather than deciding each one by hand.

Nothing outside layout should change. Namespaces, `using` declarations, comments and the order of definitions stay as they are. Control-flow braces inside bodies already sit on the same line, as in `if (stub_ == nullptr) {`, so they are untouched. The other database sources I reformat, such as the polyline, symbol-table and dictionary files, need the same pass. Any remaining source in the project still needs a look so the tree does not end up half-converted. Whatever rule file drives the formatter has to change with the sources, or the next run will put the old layout back.

For verification there is no behaviour to pin down. The existing tests should build and pass unchanged, and the compiled output should be the same. The useful guard is a formatting check: running the formatter over these files after the change should leave them untouched. That check keeps a later edit from quietly bringing back braces on their own line.